A phone book file whose header counts fewer entries than the file holds, by more than one record, is refused today. This happens when a shorter copy is written over the book without cutting the file. Opening it shows the damaged-book message and leaves the book closed, so no new entry can be added until someone repairs the file by hand. Such a book should instead be read the way other readers of the format read it: only as many entries as the header counts. The file as found should be kept aside next to it, and the book should stay open and take the next entry after the counted ones.

Right now `ABookWhoseHeaderCountsTooFewEntriesLosesNone` pins the refusal. When the header undercounts by more than one record, `DBOpen(-1)` returns non-zero and `lDBClassID` stays 0. The prompt records a single message made of language string 600, a line break and the path. `EintragAdd` for Emil returns 0, `ReIndexAndRepair` does not reopen the book, and the file stays byte-for-byte the undercounted content. The other case in the loop, which `continue`s, already reads Dora as row 3. That looks like the single-trailing-record case, which is probably handled as before, and I leave it alone.

Refusing is the wrong call for this shape of damage. A shorter copy laid over a longer file is exactly what the header describes. The records past the count are leftovers, and other DBF readers ignore them. A closed book helps nobody. The user loses the ability to add entries, and the only way out is manual repair. I could have widened the existing one-extra-record tolerance to take in every trailing record. That would resurrect entries the user deliberately dropped, so I trust the header instead. The leftovers past the count are about to be written over by the next entry, so before that happens the file as found gets copied aside, as the cut-short handling does. That way nothing is lost without a trace.

The test therefore changes from expecting refusal to expecting a quiet open. `DBOpen(-1)` returns 0 and no message is shown. A sibling file named after the book with a `.damaged` suffix holds exactly the undercounted bytes. After adding Emil and closing, reading the table gives `count + 1` records with Emil at index `count`, so the new entry lands right after the counted ones, over the leftovers. The test then removes the copy so later cases and the fixture start clean. The code that opens the book and checks the header against the file length needs to change, and so does whatever writes the aside copy. The message path for this case goes away, but the path for a header that disagrees with its fields stays. I still need to look at how the existing cut-short aside copy is named and made, so both cases behave alike.

Several tests replace, shorten or rewrite the book file under an open book: this one, the replaced-while-open test, the changed-in-place test and `ABookCutShortIsKeptAsideAndTold`. Each now starts with `changesStandStill()`. I expect this fixture helper keeps the book's change detection from reacting on its own in the middle of a test. That way a reload or repair can't slip in between writing the damaged file and the explicit `DBOpen`, and the aside copy is made at a predictable moment. The helper probably has to be added to the fixture, and what it actually freezes still needs checking there.

The test should pin down four things. The book opens without a message, and the copy aside equals the file as it was found. The next entry goes directly after the counted records. No leftover record reappears as an entry.